When memory runs out during start-up while the settings are read, the program still marks the settings as loaded, and they can then be saved with values that were never fully read. Also, after an out-of-memory abort at run time, the window's destruction saves and flushes the settings a second time. Neither should happen. Half-read values must never overwrite stored ones, and the settings must be written only once when the program ends.

Today LoadSettings always sets gApp.settingsLoaded at its end, even if an allocation failed partway through and AllocOrAbort has already shown its box. SaveSettings writes and flushes whenever settingsLoaded is true, on every call. So a failed load can later persist whatever half-filled state is in gApp. And after AllocOrAbort gives up at run time (it presumably goes through SaveSettings), the window's end calls SaveSettings again. That stores values a second time, values that may have changed in between, and flushes the registry again.

I'll have SaveSettings set gApp.quitRequested unconditionally, since it is the point where the program ends, including before the window exists. LoadSettings then checks quitRequested before it marks the settings loaded and returns early, so nothing half-read is ever saved. Writing also gets a one-shot guard: a new settingsSaved flag, set together with the flush, so later calls skip both the writes and the flush. PostQuitMessage is still posted each time when a window exists. A test should pin down two things. First, after a failed load, quitRequested is true, settingsLoaded is false, and another SaveSettings leaves the stored file unchanged. Second, after AllocOrAbort at run time, a later quit message neither flushes nor overwrites "Lesson", while quits are still posted.